Asking `mbs` for one slice with `--index` or `--offset` is slow on long streams. Today it decodes the macroblocks of every coded slice before the one asked for and then throws them away. I want a single-slice request to decode only that slice, plus partitions B and C when the slice is a partition A, and to stop reading once they are done. The picture and slice numbers it prints must still match the full listing. This also has to hold when pictures have several slices and when slices come in partitions.

Right now `RunMbs` hands `WalkMacroblocks` the whole map count and filters in the observer. Every earlier slice is fully decoded on the worker threads. The observer skips each one with `Slice.Offset < target` and stops after the target by returning `!one`. The observer also counts `sliceInPicture` from the slices it sees. That only works because it sees every decoded slice. Once earlier slices are no longer decoded, the count has to come from elsewhere.

I plan to give the walk an optional predicate, `TSliceWanted`. The walk calls it after the header parses completely and before it reads the unit's data. If a slice is not wanted, the walk skips the data read and the job, but the stream model still takes its header, so later slices keep correct state. The picture and slice-in-picture counting moves into the walk, just before the predicate check, so skipped slices are counted too. The number rides on `TSliceDataJob::SliceInPicture` into `TSliceMacroblocks`. For a partition A, I store the number when the group begins and pass it to the job made when the partitions close. Counting in the observer instead would only ever number the slice asked for.

Filtering alone still reads every unit after the target. So in single mode I find the target's index with `UnitIndexAt` and cap the count at that index plus one. Then I extend the cap while the next record's NAL type continues a partition group, so B and C are still taken after A. If no index is found, the count stays at `MapCount()` and the predicate alone does the filtering, so the "not a coded slice" error still appears. With one slice there is nothing to parallelise, so I pass 0 workers when `one` is set. Whether 0 means inline decoding is something I should check in `TSliceDataWorkers`. The observer's early return can go.

The test should pick the last P or B slice, or the last partition A, in three streams. The first has one slice per picture. The second uses `--slices 3` with B-frames. The third is a baseline stream rewritten into partitions. For the single-slice stream it should still expect 99 rows. For the other two, the chosen slice should print as slice 2. In every stream, its rows should equal the rows of the full listing that have the same picture and slice. Asking by offset should give the same output as asking by index.